The scanner reports a certificate's dates and status but never says whether the chain the server sent is trusted, or whether the leaf names the host that was scanned. Users need every scan row to carry a trust verdict, checked against the system roots or against roots they supply with --ca-file or --ca-path. Scripts can then gate on it with --check.

Today ScanHost races the probes, keeps the winner's leaf in result.certificate, decodes it into result.facts and builds the status text from those facts. Nothing asks whether that certificate chains to a root we trust or whether it names the target. Rows now have trusted, trust_error and name_match fields, so each scan has to fill result.trust. I gate this on options.trustStore. The store is loaded once per run and shared, so each scan does not reload the roots, and a scan with no store leaves trust empty, which makes those record fields null.

The name checked follows what the user typed. If the target has a serverName, from a host name or --sni, I check that. Otherwise I check the address and tell CheckTrust it is an address match. When the probe kept no chain, I verify the leaf on its own rather than skipping the check. The time comes from std::time. Tests should cover an address-only target matching by IP, an SNI target matching by name, an empty chain falling back to the leaf, and no store leaving trust unset.